At start-up the program gets its configuration (the MSTS folder, the trainset folder, the editor and viewer programs, the engine and wagon filters, and whether to show pictures) from the settings.bin file next to the program. Nothing else can be swapped in. This makes start-up hard to test without real files, and it rules out keeping settings anywhere else. Start-up should accept any settings source that answers values by name. With such a source, it should read every value from it, write any missing defaults back to it, and leave settings.bin untouched.

Today initProg probably goes straight to the settings file for each value. The InitProgTest fixture reflects this: it creates an MSTS folder with makeMsts and inspects settings.bin through storedSettings(). When a path is missing or invalid, start-up falls back to the frmPath dialog, asks for an editor through Defeditor, or puts questions to the user. When a filter is unset, it writes a default. All of these paths are tied to one on-disk format, and that coupling is what I want to break.

My plan is a small abstract store with two operations, value(SettingKey) returning an optional string and setValue(SettingKey, QString) returning success. A process-wide setter, setSettingsStore, installs a store, and passing nullptr restores the file-backed default. Keying by an enum rather than by raw strings gives one list of settings that start-up and every backend share. I could instead inject the store as a parameter to initProg. initProg already takes state, the command line and the steps object, though, and other readers of settings will probably need the same source, so a global hook with a file default keeps existing call sites unchanged. I still need to check every place that currently touches settings.bin and route it through the installed store.

There are edge cases. A key the store lacks must behave exactly like an unset file entry, so the wagon filter still defaults to "All", and that default has to be written back through setValue, not to the file. Values keep their string forms. showPicture set to "on" must still produce picture:1. A viewer path of "NO" has to keep its meaning, which probably is "no viewer", so it must not trigger the viewer prompt.

The test installs an in-memory store with the MSTS and trainset paths, the editor, viewer "NO", engine filter "Diesel" and showPicture "on". It then runs initProg with no command line and uninstalls the store. I want it to pin down five things. Start-up succeeds. No question is asked and neither frmPath nor Defeditor runs. The Diesel menu gets checked and picture:1 is issued. AppState carries the store's paths and filter. The store gains wagonFilter "All" while the bytes of settings.bin stay identical to what they were before.